The device endpoints of the HTTP API (device status, frame trace, frame capture toggle, status query and reconnect) all answer that device TCP communication is not available yet. The health report also carries no live device TCP state. The backend should serve these endpoints from the real device TCP connection layer so that operators can see and control device communication.

Right now buildApiCallbacks assigns the device callbacks (deviceStatus, deviceFrames, deviceStatusQuery and deviceReconnect) to the unavailable("Device TCP communication") placeholder. The frameCapture lambda clears the response and returns false with a "not available yet in this backend version" message. The health callback fills sceneGeneration, directDeviceCount and historyPersistence, but it never sets the device TCP fields. The application state now owns a deviceTcpManager behind a unique_ptr, and run() starts it, so the missing piece is wiring the API to it. In the health callback I set inputs.deviceTcp from app.deviceTcpManager->getStatusSummary(). buildHealthJson now takes that summary type.

I don't want five more lambdas inlined into this builder, which is already long. So the device handlers go into a separate device routes unit, and addDeviceRoutes(app, callbacks) fills them in. That keeps the device JSON building near the event publishing helpers. The manager pointer is documented as read under applicationMutex, and the health callback's getStatusSummary() call should probably take that lock too; I still need to check which lock that callback already holds. Tests should cover three things: health reports the TCP summary, device routes no longer return the unavailable error, and frame capture toggling succeeds.